The two effect compiler tools pick the default .fxo output path differently. One treats only forward slashes as directory separators, so with a backslash path and a dot in a folder name it cuts the path short. Both tools should derive the default identically and handle either separator.

This tool has its own DefaultOutput in the anonymous namespace. It looks for the last '/' or '\' and the last '.', and appends ".fxo" when there is no dot or the dot sits inside a directory name. Otherwise it swaps the extension for ".fxo". The HLSL-based tool has a near copy that searches only for '/'. For a path like "fx.d\shader", that copy sees the dot as the extension and produces "fx.fxo". The duplication is the real cause, so instead of patching the second copy I move the logic into the fx2 library beside ReadTextFile as CompiledEffectPath and have both mains call it. This file probably already pulls in that header, since it calls fx2::ReadTextFile. The other tool needs the include.

Tests should cover "a/b.fx" → "a/b.fxo" and "shader" → "shader.fxo". They should also cover "a.b/c" → "a.b/c.fxo" and "a.b\c" → "a.b\c.fxo", plus a name with several dots, where only the last extension is replaced.